Several table-handling source files each carry their own private copy of a space-trimming helper. One copy takes `std::string` by value and two take `std::string_view`, and one file also has its own right-trim. They should all use a single shared text utility, so the trimming behaviour lives in one place and cannot drift between files.

This file has a local `Trim(std::string)` in its anonymous namespace. It strips leading and trailing spaces and returns an empty string when the input is all spaces. Other files in the tables code define near-identical `Trim(std::string_view)` helpers, and one of them also has `RTrim`. They all trim only the ' ' character, not other whitespace. I want to delete the local copies and include the shared "ui/text_util.h" instead. That header probably already provides Trim (and RTrim) taking `std::string_view`, but I still need to check it. Taking a view also covers this file's by-value callers, because strings convert implicitly.

The main risk is behaviour. The shared version must trim only spaces, as these copies do. If it also strips tabs or newlines, field values read from DBF records could change. I also need to check that unqualified `Trim` calls resolve without ambiguity once the anonymous-namespace definitions are gone. Tests should pin down an all-space input giving "", padding on both sides, and an inner space being kept.